The cloud sync code changes an idea's files (its revision stamps in the cached summaries, its device-copy JSON, a copy kept as a new idea) knowing only a file path. Nothing makes sure the idea's folder lock is held at that moment. Another instance, or the open idea, can be changing the same files in between. Every such change, and what it reads, should happen under the idea's own lock. Ideas held elsewhere should be left for a later pass.

Right now SetIdeaRevision takes a juce::File and calls StampIdeaRevision against the ideas cache folder. loadClientIdeaJson and createOrphanedClientJsonFile work from a bare device-copy path. copyIdeaJsonFile copies "<from>.json" over "<to>.json" in the cache with no lock at all. Each of these trusts the caller to have locked the idea, and nothing in the signature makes that true. So a stamp or a summary copy can land while another holder is rewriting the same idea. I could add a lock-taking step inside each function. That would nest locks and re-take a lock the download already holds until the idea's summary is written. It is better to make the held lock the argument. SetIdeaRevision, loadClientIdeaJson and createOrphanedClientJsonFile take a const HeldIdeaLock&, and nobody can call them without holding one. The path to act on then comes from the lock (its folder and idea name), so caller and lock cannot disagree.

copyIdeaJsonFile goes entirely. Copying a summary under a new stem is part of keeping a copy as a new idea, and that should go through the lock-aware idea-file helpers, probably cloud::StampSummary and related. The host interface has to follow: the LoadClientIdeaJson override, and DuplicateIdea taking the lock, with the open idea duplicated by its controller instead. The matching copy and stamp functions in CloudIdeaSync need checking as well. Tests should pin down two things. A stamp writes to the summary of the locked idea. An idea whose lock is held by someone else is skipped, not touched.